If the user presses Abort on the copy window, confirms, and then opens it again with Execute while the aborted worker is still finishing its current file, the re-shown window does not reliably get a new pass. The new pass should start as soon as the old worker has actually ended, so there are never two workers and the request is not lost. If the program starts closing in that gap, the close should complete and the queued pass should not start. This needs a regression test. The announcement-queue test helpers could also be simplified a little.

The scenario is a race in the copy window's life cycle. FormShow starts a pass through the seams' startWorker. BitBtn1Click, when askAbort returns true, aborts the pass and closes the window. The worker does not stop at once: it finishes its file and then reports through passWorkerEnded. If FormShow runs again before that report, the logic still thinks a pass is running. I still need to read the logic to see exactly what it does now. Probably it either starts a second worker beside the dying one or ignores the show, so the user sees an idle window with nothing copying.

What I want is a deferred start. A show that arrives during an abort should be remembered, and passWorkerEnded should start it once the old worker is gone. Starting right away is wrong because two workers would run over the same input. Dropping the show is wrong because the user asked for a copy. A worker-ended notification already exists, so hanging the pending start on it fits the current flow better than polling or blocking the UI thread until the worker finishes.

Closing is the edge case. If stopPass is called while a start is pending, the program is shutting down. Its callback must still fire once the old worker ends, and the pending pass must be dropped, not started. Otherwise closing would spawn a fresh worker that nothing will wait for. So stopPass has to clear the pending flag as well as arm the end callback, and passWorkerEnded must check for a pending close before any pending start.

The test drives CopyWindowLogic through a small seams stub that counts startWorker and closeWindow calls and says yes to askAbort. For both values of closing, it calls FormShow, BitBtn1Click, FormShow, optionally stopPass, and then passWorkerEnded. It then compares one tuple of started count, closed count, whether the stop callback ran, and passRunning(). Without closing I expect two starts, one close, no callback, and a pass running. With closing I expect one start, one close, the callback run, and no pass running. Checking everything as one tuple gives a single readable failure per case, and the message names the case.

While I am in this file I will tidy the Recorder helper. The lineCalls counter is redundant: if the last recorded word in the same batch begins with 'l', the previous call was already passLines. Checking the first character of words.back() is enough. The adjacency check only reads words.back() after confirming when is non-empty, and add pushes to words every time it pushes to when, so the access stays valid. I will also call onStart unconditionally and document that the test sets it. Any test that leaves it empty would then throw, so I need to confirm every user of Recorder assigns it.

In the producer thread, the manual lock.lock() and lock.unlock() around the queued counter become a scoped std::lock_guard. This makes the unlock impossible to miss. It relies on the outer lock being unlocked at that point, which I should double-check. The expected word list can be built with a single insert of the terminal pair, then a resize that drops the empty entry in the fatal case. This gives the same list: the fatal case ends with "fatal", and the normal case ends with "done" and then "ended". Adding <tuple> covers std::tuple.